The standalone `quillrow` program can build, play and list plugins, but it has no way to show the main window. Users want to open that window on screen while a project plays. They also want to render a chosen page to a PNG without a display, for checks and documentation.

The command table today lists rows like `plugins`, each with a usage line, a help text and a handler pointer. The header comment says a new command joins with one row here and its function in a file of its own. So I add two rows: `snapshot` and `edit`, backed by CmdSnapshot and CmdEdit, declared in the commands header. `edit` should not copy the play loop. The header gains PlayWith, which takes the play arguments and an idle callback run on the main thread after every idle pass, so `edit` can drive the window from there and stop playing when the callback returns false. That is how Ctrl-Q or closing the window stops it. `play` probably becomes PlayWith with no callback.

The help text has to state the limits exactly. Snapshot `--size` takes 64..8192 per side and defaults to the project's size. `--page` accepts "Modules", "Mixer", a module's name or "editor", and otherwise uses the page the project last showed. Tests should pin down these things: a snapshot written with no display present, sizes outside the bounds rejected with exit code 2, an unknown page name failing, and `help snapshot` printing the usage line.